Building the test suite with warnings enabled produces "ambiguous else" complaints wherever a bare `if` guards a single gtest expectation. Under warnings-as-errors these break the build. The tests should compile cleanly while checking exactly what they check today.

In the `PayloadShapesThatInstall` loop, the optional check on `c.alsoInstalled` is a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else construct internally. So an unbraced outer `if` around one of them looks to the compiler like a dangling-else ambiguity, and it warns. The same pattern appears in other test files: error-text checks, completed-scope manifests, strict Base64 decoding, and the signed-manifest installer test. That last one has a guarded expectation on its own line and an `if` nested in a `for`.

I could silence the warning in the build flags. I'd rather keep it on, because it catches real mistakes. Wrapping each guarded expectation in braces removes the ambiguity without changing meaning. The condition and the streamed message stay as they are.

An `if` that already has an explicit `else`, like the `c.line.empty()` branch, probably doesn't trigger the warning. I'll still check it under the compilers we use. No new test is needed. The existing cases should pass unchanged, and the suite should build with no warnings.